Exporting a large account resolves every attachment path from scratch, which makes the web export slow. The file resolver built for an account folder should remember what it has already worked out across calls, so repeated lookups get cheaper. Its answers must not change: links leading outside the account stay rejected, and a file missed once must still be found once it exists.

Today the test builds a fresh resolver with FolderFileResolver(account) and asks it one relative path. It checks that the path resolves only when it really lies inside the account, given the symlinks to "outside.jpg" and to the folder root under "Out". If I make the resolver keep state between calls, probably canonical folder paths or which folders it has confirmed as inside the account, that single-call test can no longer catch a wrong cached answer. An earlier call could leave behind a "this folder is inside" or "this path is missing" entry that skews a later lookup.

So I extend the data-driven test. I warm one resolver, `used`, on the other interesting paths: the in-account file, the escaping symlink, the path through "Out", a missing file and a bare folder. Then I require the warmed resolver and a fresh one to give the same verdict for each row. The hazard I care about most is caching misses. A lookup of "Later/1.pic" fails first, and then both the file and its folder appear. The warmed resolver must find it on the next call, so any cache has to hold positive facts only, or check the disk again on a miss.